Every two-qubit gate and every graph update currently pays for a call into the work meter, even on sparse graphs where the neighbour lists are tiny. That charge sits on the hottest path of the simulator and slows the common case for no benefit. Cancellation polls must still arrive after a bounded stretch of work, however large the neighbourhoods get. Updates on short lists should be treated as part of the unit already counted for their target, so they cost nothing extra. Updates on long lists must still be metered, and controlled gates driven by record bits must behave exactly as before.

Today `touch(q)` reads the length of q's neighbour list and always calls `meter_.count(length * length)`. In `two_qubit`, every pair whose targets are both qubits calls `touch(a)` and `touch(b)`. After that one `switch` dispatches every gate. The controlled gates sit in the `default` branch, which first checks whether either target is a record bit and, if so, applies a Pauli from `kApplied` instead of the gate. So even a gate on two qubits with one neighbour each goes through the meter twice, and every pair of every gate re-tests `is_record` on both targets.

Each target already counts one unit of work. A local complementation on a list of length L toggles at most L² pairs, so if L is small that bounded cost can be folded into the target's unit. I set the cutoff at a constant `kShortList` of 16, so the extra work per target hidden this way is at most 256 pairs. That still keeps the gap between polls bounded. `touch(q)` then meters only when the length exceeds 16, marked `[[unlikely]]`. For gates I add `touch(a, b)`, which makes one test on `la | lb`. The bitwise OR is at least the larger of the two lengths, so no long list slips through. It can fire when neither list exceeds 16, for example lengths 16 and 1 give 17. That only over-counts, which is harmless for polling and keeps the check to one branch. The comment above the counting rule has to say that only lists longer than 16 are charged their square.

I also want the non-controlled loop free of record checks. So I move the controlled gates into their own `controlled` function, chosen up front with `is_controlled(gate)`. It looks up `kControlled[detail]` and `kApplied[detail]` once per instruction, not once per pair. It keeps the record handling: a record in the first slot applies `on_second` to b when `looked_back` is nonzero, and the mirror case applies `on_first` to a. A pair of two qubits does `touch(a, b)` and then runs the gate. Inside `two_qubit` the `default` branch then becomes unreachable, and I have it `fail` with a clear message rather than fall through quietly.

The remaining loop calls `touch(a, b)` without checking for records. That is only correct if no other two-qubit gate can ever carry a record target. I believe the parser or validator already rules that out, but I still need to check it. If it does not, indexing `reg_` with a record target would go wrong. I also need to confirm that `is_controlled` covers exactly the entries that `kControlled` and `kApplied` are filled for.

Tests should check that results on sparse circuits, controlled gates with record controls in either slot included, match what they were before. They should also check that cancelling a circuit on a dense graph, with lists well over 16, still stops within a bounded amount of work, and leaves every step either done or not begun. A case with lists of exactly 16 and 17 would pin down the boundary.